The update sheet and the other user-facing parts of the theme editor (the theme session's prompts and notices, the Live Dock and its larger window, the apply runner, failed theme commands) write their messages as fixed English strings. Translators can't reach them and a translation file can't override them, so a localized build still shows English in the update flow, its confirmations and its accessibility names. Every visible or spoken text in these places (titles, buttons, status lines, accessible names and descriptions) should go through the translation system. Untranslated, the English wording and the placeholder order must stay exactly as they are now.

Today UpdateSheet builds every message with QStringLiteral. That covers the "Checking for updates of %1…" status in start, the unsigned-update question in install, and the up-to-date, available and failed outcomes in checked. It also covers the download progress line in showProgress, the installed and not-installed messages in ended, and the Stop/Close/Cancel button texts and their accessible names. QStringLiteral only makes a compile-time QString. lupdate never sees it and no QTranslator can replace it, so none of these texts can be localized. The same holds in ThemeSession, LiveDock, LiveDockWindow, ApplyRunner and ThemeCommand.

The fix is to wrap each human-readable string in tr() and keep the .arg() chains exactly as they are. tr() returns a QString, so the arg calls, the ternaries and the nested arg in "The old version is kept as %1." keep working unchanged. I could add a separate message table or a helper that looks up keys, but these strings are already inline and written for reading. Keeping the English as the source text is the usual Qt path and lets lupdate pick them up where they stand. tr() needs the class to be a QObject with Q_OBJECT or to declare Q_DECLARE_TR_FUNCTIONS. UpdateSheet and the other classes are probably QObjects, since they emit signals or subclass widgets, but I still need to check each one. ThemeCommand in particular may be a QUndoCommand rather than a QObject, and then it needs the declare macro. The context name tr() records is the class name, so translations group per class.

Not every literal should change. The "0" fallback for an empty current version and the "?" for an unknown total in showProgress are symbols, not words, so they stay QStringLiteral. "2D" and "3D" in the Live Dock title stay literal too. The values from shown() and bytes() are formatted elsewhere, and whether their unit text needs translating still needs a look. Log::write messages stay English because they are diagnostics, not UI.

A few edge cases need care. Several source strings contain "…" and curly quotes. tr() takes a const char* that Qt 6 treats as UTF-8, so the source file must stay UTF-8 or the lookup key breaks. Strings split across adjacent literals, like the unsigned warning and the "It is unsigned" sentence, are joined by the compiler into one literal before tr() sees it, and lupdate handles that. Translators must keep the %1 to %4 markers, and they may reorder them, which arg() already supports. Multi-argument arg() with QStrings fills the markers in number order, so a translation that moves %3 before %1 still comes out right. The "\n%4" in the available message must survive in translations, or the signed/unsigned sentence runs on. Button texts like "&Use as Dock Screenshot" keep their ampersand, and translators pick their own mnemonic.

Beyond these files, the project needs a translations setup if it has none: a .ts file list in the build, lupdate and lrelease steps, and a QTranslator installed at startup. Without that, tr() simply returns the English source, which is correct but gives no new behavior. Whether that setup already exists is something I still need to confirm.

A test should pin down two things. First, with no translator installed, each message reads exactly as before, including the ellipsis, the curly quotes and the filled-in placeholders. Checking the UpdateSheet label after checked() with an Available result, or after ended(false, why), covers the argument wiring. Second, with a test QTranslator that maps one source string such as "Close" or "Checking for updates of %1…", the sheet shows the translated text. That proves the context and source keys match what lupdate will extract.